When an album's movie cannot load because its site is gone, the player only reports that it failed. Web pages from a dead site already offer their archived copy, but albums do not, so someone opening an album from an unreachable host reaches a dead end even when the archive holds it. A failed album should offer the archived copy in its message, and clicking that offer should switch the album's site to the archive and play the album from there. The X11 archive test should cover this alongside the existing dead-page case.

Today ShockwaveFlash::SetMovie opens a player through PlayerHost::open with just the movie and title. The movieState handler only checks that the session matches and then tells the pages that a player is playing, whatever the outcome. A Failed album therefore ends there, and nothing in the player ties a failure to the archive the engine may hold. The companion changes add an offerArchive argument to open and an ArchiveWanted state. The widget offers only when an archive is set, the engine does not already archive everything, the movie is plain http, and the host and port are not already served from the archive. When ArchiveWanted arrives, the widget calls archiveSite on the movie's URL and then SetMovie again. This file is the X11 test, and it has to show that flow end to end with a real click.

In offerAfterADeadSite I put the album case first. The archive is set for 2010, the content host is deadSite, and I press the album button, labelled 小小相册. A QSignalSpy on PlayerHost::movieState should catch exactly one report first, and it should be Failed. Then I look for the element with id archive in the player's page through viewertools::js. I use its bounding box centre and its text, and check the text reads 打开存档副本. I map the centre to global coordinates and click it with x11::clickAt. I click instead of calling into the page from JavaScript, because that proves the offer is really visible and clickable. After the click there should be three reports in total: the wish, then the archived album, and the third must be Painted.

One catch: once the album's site is archived, deadSite is served from the archive. The following page test needs a host that is still dead, or it would never see the refusal notice "网站拒绝了连接，请稍后再试。". So initTestCase reserves a second port, deadPages, the same way as the first. It listens on two QTcpServers, notes both ports, and closes both. deadPages also joins the archive's host list, so the archive has that site's pages. The page half then sets the content host to deadPages, and its final URL check changes to the deadPages host. Reusing deadSite with some reset in between would depend on archive state I would rather not reach into from a test.

Edge cases to keep in mind. The offer must not appear for albums already coming from the archive, which the fromArchive check in SetMovie handles. After archiveSite the second SetMovie runs with that check true, so the archived album does not offer again. The test waits on the spy count rather than a fixed delay, with 30000 ms timeouts, because the emulator may compile slowly. The QTRY on the button's lookup covers the message rendering a moment after the Failed report.

The test should pin down the following: a single Failed report before any click, the exact offer text, the ordering of reports after the click, Painted as the final state, and a page host that still fails independently of the album's site.